Searching the customization lists for cosmetic slots and rims only ignores ASCII case. An accented letter has to be typed exactly as it is stored, so "modele" does not find "Modèle", and typing "É" in capitals never matches a stored "é". French players type without accents or in capitals all the time, and they get empty lists for items that exist. The search should ignore both case and accents, and it should behave the same way as the other search fields in the game.

Right now this file keeps a private `asciiLower`. It lower-cases only the bytes 'A' through 'Z' and leaves every other byte as it is. `matches` lowers the haystack with it, and `slotEntries` and `rimEntries` lower the needle with it. The multibyte UTF-8 forms of "É" and "é" are different bytes, so capitalised accented letters never match. Unaccented input never matches an accented name either.

I don't want to extend `asciiLower` here with an accent table. I want to use the shared `foldForSearch` from "vehicle/search_text.h", which folds both case and accents. The part list in the customization lists and the showroom haystack are moving to it too. One folding rule for every search box keeps them from drifting apart, and it removes three near-identical private lowering helpers. `matches` keeps its shape: an empty needle still matches everything, and the haystack is folded on each call. That cost was already paid with `asciiLower`, so performance probably stays about the same.

Both sides have to be folded with the same function. If only one side is folded, "é" in the needle would stop matching a folded name. So the needle is folded once at the top of `slotEntries` and `rimEntries`, and `matches` folds the haystack. A test should check that "modele", "Modèle" and "MODÈLE" return the same slot list. It should also check that an accented search in capitals is no longer empty, the same way the showroom tests now compare "PRÉPARATION" with "préparation".